The binding-table code can't be used or tested without the screen. When a key is defined or taken away, the table marks lines in the bindings window itself. When the table is full, it prints the "Sorry, can't remember more key definitions" message. That ties the binding logic to screen state.

I want the table to record which operations' bindings changed and report a full table to its caller. The UI layer should decide what to redraw and what message to show. Tests should be able to check which operations were affected without looking at window lines.

Right now `take_binding_away` only clears the keys and representation, and for a builtin it records a removal. Its callers then call `mark_window_line` themselves: `remove_conflicting_definitions` does it for each loser, and `remove_command` does it after taking a binding away. `define_binding` marks the defined code at the end. `append_definition` calls `show_message` when `definition_count` reaches `definition_capacity`. So this file includes screen.h only for those three calls. The unit tests have to inspect `window.lines[...].changed`, which couples them to the window's slot layout.

I'll keep a list of changed operation codes, `changed_operations`, without duplicates and in the order they were noted. `take_binding_away` notes the code itself, so neither `remove_conflicting_definitions` nor `remove_command` has to remember to. `define_binding` notes its own code. `reset_binding_tables` clears the list. `draw_window` drains the list into `mark_window_line` before it redraws. Marking stays lazy and screen-side, and both `define_command` and `remove_command` already call `draw_window`.

I could have passed a callback into the table, but a plain vector is simpler and lets tests compare it directly. For the full-table case, `append_definition` and `define_binding` return bool. `append_definition` returns false before touching anything, including the conflict removal. `define_command` then shows the message. The `remove_command` path that calls `define_binding` for `[ignore]` ignores the result; that needs a look, but its behaviour there is outside this change. The code <= 0 path of `define_binding` still returns true.

Tests should check `changed_operations` rather than window flags. One case is a conflict where `[widen]` loses F1 to `[previous]` while `[extend]` keeps F2, which should give exactly {1, 5}. Another is that redefining `[widen]` notes code 1 last, after the operation that lost F7. The session helpers should also assert that `wait_for_quiet` succeeds, so that a redraw loop shows up as a failure.